Several test files each define their own small helper that resolves a test-directory path to its canonical absolute form, and each pulls in <climits> just for that helper's fixed PATH_MAX buffer. These copies can drift apart. The test files object that builds the scratch directories should be the one place that resolves its own paths, and the window-hardening tests should use it.

In this file, a file-local Real() passes m_files.Path(...) to ::realpath with a PATH_MAX buffer and returns an empty string on failure. ClickTopAndScanToTheEnd sets m_top from it, and UnreadablePartsCountAsWhatCanBeSeen uses it for the top it snapshots. The same helper is copied almost verbatim into the shared test-support header and several view tests. Each copy needs <climits>, and each repeats the Path-then-resolve step. The natural owner is the files fixture, which already knows the scratch root, so I call m_files.RealPath("top") instead. I am not keeping a shared free function in testsupport, because that would still make every caller spell out Path() first.

Once Real() is gone, <climits> has no other user here, so I drop it. I still need to check that RealPath keeps the old contract: on failure it should return an empty string, not throw, so that the ASSERT_NE(item, TreeItem::None) after BringPathIntoTree still reports a clean failure. The existing tests cover the change, since the tree lookup and the snapshot only work if the resolved path matches what the scanner sees through any symlinked temp root.